Writing cell text into HTML is being made faster in several places: short elements and whole rows are meant to go out in one go, long ones or ones needing escapes in pieces, and single-byte outputs are meant to write letters and box-drawing characters in runs the way plain ASCII already is. None of that may change a single output byte. Today nothing checks the output at the lengths where one way of writing gives way to another, or in single-byte code pages, so such a slip would go unnoticed. Tests are needed that pin the output down there.

The existing cell-text tests already check that a character among plain ones comes out as it does alone, and that in UTF-8 output this holds wherever the character falls. They don't cover two things the speed work depends on. The first is element and row length, where the writer is expected to switch between writing in one go and writing in pieces. The second is single-byte outputs, where runs of letters and box-drawing characters are to be written the way plain ASCII is. A bug at a switch point or a run edge would only show at specific lengths, so the tests have to sweep those lengths.

For elements I take the `cellHtml` helper with `DelSpaceInCells=Y` and `UseNbspInSpaceCells=Y`, so trimming and the non-breaking-space case are on. I sweep n from 490 to 515, which I expect brackets the length where a short element gives way to a long one, though I still need to check the exact threshold in the writer. For each n I check several shapes: a plain run of n letters, the run with "<" after it, the run with "<" before it, the run as the middle line of three, and the run split at n/2 over two lines, joined by "\r\n". An escape at either end catches a piecewise path that drops or doubles the boundary character. The multi-line shapes catch line separators going astray when the element is written whole. A cell of three spaces must still give "&nbsp;", so the trimmed-blank case stays covered.

Rows need a real table, so I build one through `Converted` with `UpTH=0`, which probably keeps the first row as ordinary td cells. It has nine columns of width n, with n from 440 to 460 in steps of five, and rules drawn with "─", which is three bytes in UTF-8. Each cell holds n−1 letters and then either "b" or "&". The "&" goes in the cell at index 0, 4 or 8, or, with index 9, in no cell at all. So the row is written plain, or with one cell needing care at its start, middle or end. I look for the exact `<tr>` block in `c.sink.bytes()` rather than comparing the whole document, so the test stays indifferent to the surrounding markup.

For single-byte outputs I use `utf8CellHtml` with `Recode=1` and `Recode=2`. The characters under test are U+00A0, U+00FF, "ж", "─", U+25FF, U+2600, the quote, "&" and "~". They sit on both sides of the range edges a run test is likely to use, and include ones a code page may lack and ones that need escaping. I don't hard-code their output. I take it from each character written between two "a"s, and the fillers ("b", "ж", "─") from each written alone, and I expect the concatenation. That way the test holds whatever the code page does with a character.

The run lengths before the character are 1, 2, 7, 8, 9, 85, 86 and 254 to 257, and after it 1, 3 and 258. The 7/8/9 values probably hit the eight-at-a-time narrowing now going into `narrowPlain`. The values near 85 and 256 are probably near buffer or chunk edges once three-byte characters are counted, but I can't be sure of the exact edges, so I test both sides of each.

This file only gains tests. The speed changes themselves live in the writer, in `CellText::takeLine` and in the whole-line decoding of the band source, and those have their own tests or need a look. What matters here is that every expected value is built independently of the path under test. Each expected string comes from a short, separately written case, or from literal escapes for plain ASCII.